Programs written as text can't express calendar constants readably. A date, time, datetime or timestamp constant has to be written as its raw i32 or i64 number. The date-format ops need a char32 constant that already holds compiled format codes, not a readable pattern like 'YYYY-MM-DD'. Tests and hand-written programs are hard to write and review because of this.

I want a quoted i32/i64 constant to be read as calendar text when the op that pops it reads a calendar operand. I want a char32 constant to accept readable format text through `format=`. Misuse of either should be refused with a clear message.

Today `parseElement` takes one bare operand per constant. `parseProgramText` hands it to `encodeScalar` for the constant's result type, so CONST_INT32 or CONST_INT64 only takes an integer. A quoted value gets no calendar reading here. A char32 constant packs its operand text as-is. So a format op's pattern has to be written already compiled. Now that the scalar-text encoder and the CSV reader understand calendar text, the program text is the remaining place where dates have to be spelled as numbers.

For formats, I'm adding a `format=` key next to `regex=` and friends. It is refused unless the op's result is Char32 and the op takes an operand. It is refused if given twice, or if `compileDateFormat` rejects the text, and that function's own reason is passed through. The compiled codes are the constant's value, so writing both `format=` and a positional operand is refused. The "needs an operand" check has to accept `format=` in place of the operand. When emitting, the format branch comes before the object and scalar branches. It calls `fillDecimalInfo` with no natural scale, emits the op, and packs the codes into the operand cell with `packCharN`, sized by `get_rpn_datatype_size(op.result)`. I considered letting users write the compiled codes directly as the operand, but that is exactly the unreadable form I'm trying to retire. A separate key also keeps ordinary char32 text constants unchanged.

Calendar constants are harder. The same i32 could be a date or a time, and an i64 a datetime or a timestamp, so the quote alone doesn't say how to read the text. A new type-name key would just repeat what the program already knows. The consumer entry for each element gives the op that pops the constant and which operand slot it fills. That operand's declared type is how the value will be interpreted, so I use it. `calendarConstantType` acts only on quoted operands of Int32 or Int64 constants. It requires the consumer's operand type to be a calendar type whose `storageOf` equals the constant's result. Then `encodeScalarText` parses the unquoted text at scale 0. Unquoted integers still go through `encodeScalar` as before, so existing programs keep working.

The edge cases all end in a refusal that names the problem. If nothing pops the constant, the message says so. If the consumer reads the slot as any value (None), or as a plain integer, the message names how it is read. A mismatch between a quoted CONST_INT64 and a date operand is refused by the storage check rather than silently truncated. The decimal precision check after encoding only runs for decimal results, so calendar constants don't reach it.

Around this change, the CSV column types gain date, time, datetime and timestamp. Cell formatting prints calendar kinds as text, and the scalar-text encoder parses them. The catalogue walk then feeds real calendar samples to calendar operands. For clock-reading ops it compares only row states, because their values differ between runs. The header of this file needs the DateText include for `compileDateFormat` and `isCalendarType`, if that is where the latter lives; I still need to check.

Tests should cover the following. A `format='YYYY-MM-DD'` constant should produce the same bytes as compiling the pattern directly. Each `format=` refusal needs a case: on a non-char32 op, given twice, given together with an operand, and with an invalid pattern. A quoted '2024-02-29' fed to a date operand should encode the same as the CSV reader's date. A quoted time fed to a time operand, and a quoted datetime fed to an i64 timestamp operand, should both work. A quoted constant popped by a plain integer operand, and one popped by nothing, should both be refused. Unquoted integer constants should be unchanged.